If the save folder (the Desktop) is deleted after the export panel is built, confirming a save then writes into a folder that no longer exists. The save should make the folder again before writing. The tests should stop creating the folder for the panel, so they cover this case.

Right now the export save test deletes panel->saveDirectory and then creates it again before each row. That hides a real case: the Desktop may vanish between building the panel and pressing save. ExportPanel::confirmSave is gaining a createDirectory call on saveDirectory before it writes anything. So the test should only delete the folder and let the save path make it again. Each row then checks that the provider's bytes still arrive in a folder that was missing when the save started. I'm putting the reason in a short comment on the deleteRecursively line, so nobody adds the createDirectory back.

In the drag test I also want the names of the two counted drag files in the test output. That makes the counter values easy to check when it fails, so I'm recording firstFile and second[0] by file name with RecordProperty. Nothing it asserts changes.